When the AC circuits window is reset to t = 0, the current readout always says "I = 0 A". The picture at that moment can show a nonzero current, because the current phasor and dashed line are phase-shifted. The readout should report the current the picture actually shows at t = 0, both after reset and when the window first opens.

Today bsSkinButton4Click resets the moment to t = 0 and writes fixed texts: "t = 0 s", "U = 0 V" and "I = 0 A". The voltage really is zero there. The current is not zero whenever the circuit shifts its phase, and the drawing carries that value in AcCurrent through its current phasor and dashed line. So the label contradicts the picture. I'll write Label12 from AcCurrent with Quantity, and keep the literal "I = 0 A" only when AcCurrent is exactly 0 so the plain zero text stays. That way a zero current doesn't pass through the formatter.

The constructor then calls ScrollBar1Change, which probably ends up in this origin handler. Right after that, it overwrites Label10–12 with the same fixed zeros, which would undo the fix at startup. I'll drop those three lines and keep only the Label14 angle text. A test should open the window and reset it with a phase-shifting setting. It should check that the current readout matches AcCurrent and the phasor projection within the readout's rounding.